Ticks on the exclusion list are stored one row at a time, and applying them deletes good names one row per call. With very large name lists this is slow and memory-hungry. The list also needs tick-many-at-once, invert, clear and a one-step undo of those bulk actions.

Right now ExclusionModel keeps ticks in a std::set<int> keyed by row. setData inserts into that set or erases from it, and clearRowState empties it. CExcludePage::applyExclusions walks the set in reverse and calls deleteGoodNameRow once per row. GoodNamesModel then binary-searches a sorted vector of deleted rows on every lookup, and each delete costs a lookup and an insert. Once lists reach millions of rows, a set of ints and per-row deletes no longer scale.

I'll back the ticks with a TickRecord that wraps a compressed RowSet. It gets tickAll, invert over rowCount(), clear, and a one-level undo that remembers only the rows actually changed, or for an invert, the length that was flipped. Single-row setData should still emit a one-index dataChanged. The bulk operations emit dataChanged over the whole column, and nothing is emitted when there are no rows. clearRowState should reset both the ticks and the undo, so a refill cannot undo into stale rows.

Elsewhere, the host interface becomes deleteGoodNameRows(const RowSet&), and GoodNamesModel deletes the whole set with a single reset. tickedRows() now returns a RowSet, so the existing test should compare rows() against vectors of uint32_t and check that a fill empties the ticks. Tests should also show that undo restores the state after tickAll, invert and clear.